The General page's live view is dead. When the box reports its status, the state of its inputs or the state of its channels, nothing on the page changes. The high-power and low-power channel buttons do nothing when clicked. On startup the page also keeps whatever placeholder text it was built with. I want the live view to show box status (error count, summed current, battery voltage, temperature), input states and per-channel status with the usual colours. I want the channel buttons to switch channels by hand, and the page to start blank. Without this, nobody can watch or drive the box from the tool.

Right now `RouteEvent` dispatches statistics and password confirmations but has no case for `BOX_STATUS_CFM`, `INPUT_STATUS_CFM` or `CHANNEL_STATUS_CFM`, so those frames never reach the page. `ClearLiveView` is an empty body and is never called from the constructor. The channel buttons in `General.ChannelButtons` are never connected. The only live-view code here is `RadioButtonAutoClick` and `RadioButtonManuelClick`, which send `MODE_REQ` with 0 or 1 when `Connected == 1` and record `ManualMode`.

I add three `RouteEvent` cases that hand off to `HandleBoxStatus`, `HandleInputStatus` and `HandleChannelStatus`. I call `ClearLiveView()` just before `FormCreate()` so the page starts blank. I loop channels 1 to `TGeneralPageUi::Channels` and connect each button's `OnClick` to a shared `ChannelButtonClick(button)`, capturing the button. I prefer that to one slot per channel. The loop starts at 1, so the array is probably indexed from 1. This file only needs the `TzColorBtn` header, the new cases and those calls. The mode handlers, the live-view code and the manual-control code go into their own unit next to the pure status-to-view mapping, so I take the radio handlers out of this file. `BtnSaveClick` is newly declared and gets an empty stub here beside `BtnLoadClick`, until the settings transfer fills both in. The header also gains the new handlers and a `keyPressEvent` override, which the other unit has to define.

Tests should pin the mapping tables. For a high-power channel, error bits 1, 2, 4 and 8 are faults, and when several are set the lowest one wins. A bit such as 16 is not a fault. The warning flag turns green to yellow, and an "Off" button goes yellow under a warning. Tenths need formatting such as "0.5 A" up to "6553.5 A". An end-to-end test should feed a box-status frame and check the labels, then check that clearing blanks the page again.